When a run produces figures that are not finite (NaN or infinite), the output files quietly write them as NaN, Infinity or asterisks, and nothing on standard error says so. A batch user gets no sign that results are broken. The wanted outcome is a single standard-error warning that gives the total count and the count for each section, while the files themselves stay unchanged.

Today the driver warns on standard error about implausible inputs, such as a pole height of -7 m or a maintenance factor of 1.5. Those same inputs then yield non-finite results, and the run says nothing more about them. The files still print NaN, Infinity or asterisks and keep no warning text, so a script that checks stderr cannot tell that the numbers are unusable. I want one more warning line after the computation. It should give the total and then "N in section" for each section, joined by commas, and use the singular wording when the total is exactly 1. I want to build it from the run's inputs and results, not by scanning the files afterwards. For that, the computation has to get the driver's own copy of the installation data rather than reading the file again, so the count reflects exactly what was computed.

The existing FirstHour test with height=-7 and maintenance=1.5 should now expect a third stderr line: 62 non-finite figures, all 62 in road lighting. It should still check that no .doc file contains the word "warning".